The backup picker refuses any backup whose file name contains a colon anywhere, answering "Choose a valid backup." even for a file that sits in the backup folder under an ordinary name. A colon inside a name is a legal character where such names occur, so those backups can't be chosen or restored. Only names Windows would read as a drive ("C:…") should be refused. Every other check on the name stays as it is.

`App::backupPath` treats an id as a bare file name only if it is non-empty, is not "." or "..", and has none of '/', '\\', ':' or NUL, and it also has to end with `kSuffix`. Refusing ':' is meant to block Windows drive prefixes, but it also catches every colon inside a name. I'll narrow that to a small helper in the anonymous namespace. It rejects a name whose second character is ':' and whose first is an ASCII letter, either case, whatever follows. ':' then comes out of the `find_first_of` set, so that set holds '/', '\\' and NUL, a three-character `string_view` that still counts the NUL explicitly. I'd rather test for the drive form than list colon positions, because "C:" is what Windows resolves against a drive. A name like "1:x" or "ab:c" stays an ordinary file in the folder.

Separately, `backupFileName` formats the sub-second `fraction` straight from `.count()`. The timestamp code elsewhere now casts its subsecond count to `int64_t` before formatting, probably because the duration's representation may not be a plain 64-bit integer. I'll cast here the same way so fmt gets a known type. Tests should accept a suffixed name with a colon mid-name, and reject "C:…" and "c:…" names. They should also reject names with a separator or NUL, ".", "..", an empty id, and a name without the suffix.